A desktop note window can only open its note menu with the mouse: a right-button release over it brings up the menu at the pointer. Keyboard and screen-reader users have no way to get at the menu for a note. Once the user has made a note window active, the Menu key and Shift+F10 should open the same menu for that note, placed over the note's text rather than wherever the pointer happens to be. It should behave like any menu opened from the keyboard. The mouse behaviour must stay exactly as it is.

Today Form_Quillet's 打开便签菜单 stores the note's Tag as the current id through 设置当前便签编号. It then calls 弹出便签菜单(this) on the host, and the main window's version simply does 便签菜单->exec(QCursor::pos()). The note window has no keyPressEvent, so no key reaches the menu. Even if I called 打开便签菜单 from a key handler, the menu would land at the cursor, which has nothing to do with a keyboard user's focus.

I want to keep one host entry point and not add a second keyboard-only method. So I'll give 弹出便签菜单 a std::optional<QPoint>: empty means "at the pointer", as now, and a value means a global position for a menu opened from the keyboard. 打开便签菜单 gets the same optional, defaulting to nullopt, so the existing mouse paths don't change. The new keyPressEvent checks the shared menu-key test (是菜单键, which the list view's Menu-key support probably uses too). It passes the label's top-left mapped to global coordinates, so the menu sits over the note's text. Every other key goes on to QWidget::keyPressEvent. Form_Main has to take the new signature and, when a position is given, pop up through the shared keyboard helper instead of exec at QCursor::pos(). The test fake host needs the new parameter and must record it. Since the window is only reached by the keyboard once active, giving it an accessible name and description is also worth doing.

Tests should pin that the right-button release still reports no position. Menu and Shift+F10 should each produce an id call followed by a menu call, with the note's Tag as id and a position inside the window's frame. Plain F10 must open nothing, so the count stays at exactly two pairs. The id must still be set before the menu opens.